Several window tests each do their own work-directory juggling. They create a temporary folder, save the current directory, switch into the folder, and restore it in a separate cleanup slot. The save/switch/restore is copied from test to test and is easy to get wrong. I want each test to get a private "./" with much less code, and the old directory should still come back afterwards.

Right now tst_AppWidget keeps a QTemporaryDir and a saved m_oldCwd. initTestCase switches the current directory into the temporary folder, and a separate cleanupTestCase switches it back. The window reads and writes below "./", which is why the switch exists at all. The same pattern, tied to a QTemporaryDir member, is probably copied into the dev-panel window test too. If a test forgets the restore, or the restore slot never runs, the working directory leaks into later tests.

I'll move this into a small shared helper, TempWorkDir, in tempworkdir.h. It should enter the folder when it is constructed and return to the previous directory when it is destroyed, and it should expose isValid() like QTemporaryDir does. With that, tst_AppWidget needs only the member, and cleanupTestCase goes away. initTestCase still registers the meta types and verifies that the folder is valid.

The helper needs to save the old path before it switches, and it should probably not switch at all if the folder is invalid. The existing tests should keep passing with the current directory inside the folder for the whole run.